When the pages ask to restart the application and the new instance cannot be started, or an update install fails partway, the Java engine has already been stopped, so the window stays open with no engine behind it. The application needs a way to bring its engine back in these cases so the window stays usable.

Right now the shell's header gives `ProcessPlugin` only `before_exit` and `UpdaterPlugin` only `before_install`, and the application passes `java_sidecar::stop_java_engine` to both. Once either hook has run, nothing tells the application that the restart or install did not go through. In `restart_app`, a failed `start_new_instance` only rejects the reply, and the engine stays stopped while the window is still alive. I add `after_failed_restart` and `after_failed_install` to the plugin structs, each with a comment saying when it fires. I mirror both into `ShellHooks` so the builder can move them across the same way it moves the existing hooks.

I keep them as separate optional callbacks rather than reusing a single "on failure" hook, because restart and install fail in different places. The install hook should fire only if the failure comes after `before_install` has run. The install path still needs a look to make sure that ordering holds. Both hooks stay empty `std::function`s by default, so callers must check them before calling. A test should check that a failed restart calls `after_failed_restart` once and still rejects with the failure text.